Three problems with the Linux editor. While the host hides the plug-in window, the editor keeps sending analyser frames and the page keeps drawing, which burns CPU for nothing. Keys the host forwards while the user types into a field on the page can also trigger host actions. Closing the editor blocks the host's thread until the helper process exits. The editor should go idle while its window is hidden and come back live as soon as it is shown. Typing into a field should belong to the page alone. Closing should return right away.

Today the session header has no idea whether the host's window is viewable or whether the page holds the keyboard, so TickIfDue ticks on every due pump regardless of visibility. The destructor also calls ReapHelper with a 2000 ms grace and waits on the host's thread. My plan is for the helper to report visibility and keyboard focus as frames. The session keeps each report in a flag, mHostWindowShown (default true) and mPageHasKeyboard (default false), and exposes read-only accessors. TickIfDue returns early while the window is hidden, and host changes stay in the framework's queue until it is shown. When the window comes back, I backdate mLastTick by one interval so the next pump ticks and the analyser is live at once, not one interval late. The VST3 view can read PageHasKeyboard to answer forwarded key events.

For closing, I'll hand the pid to ReapInBackground rather than wait in the destructor. Ended can first try a non-blocking reap and fall back to the background one. A ScriptsSent counter gives tests a way to check that nothing is evaluated while the window is hidden, without relying on wall time. I want tests to pin four things: no scripts or ticks while hidden, an immediate tick once shown, the keyboard flag following the helper's reports, and the destructor returning promptly. I'll update the destructor's comment so it says the helper is reaped in the background.